The CLI has to start Qt Gui with the offscreen platform whenever an invoice PDF is asked for, only because drawing that PDF needs system fonts. The PDF output should not depend on Qt Gui or the fonts installed on the machine, so the CLI can always run as a plain core application.

Today main scans the raw arguments with needsPainting, which only checks whether InvoicePdfOption is present. If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. The root cause is that the plain-paper and invoice PDFs are drawn with QPainter on a QPdfWriter. Those need fonts from Qt Gui, and the result depends on whatever "DejaVu Sans Mono" resolves to on the system. The PDF writing moves onto the project's own PdfDocument and PdfFont, with the fonts named explicitly: DejaVu Sans and Sans Bold for invoices, and a monospace pair in points for the printer-style page. After that, nothing in the CLI needs a GUI application. The whole needsPainting branch can go, along with its declaration, the einvoiceoutputs include, QGuiApplication, and the unique_ptr, leaving a single const QCoreApplication.

I also drop the argument pre-scan, so there are no duplicate arguments to keep in step with QCoreApplication::arguments(). The page writer now places every non-space character at its own pitch position instead of whole words. Tests should check that an invoice PDF command succeeds with no display and no QT_QPA_PLATFORM set, that the fonts are embedded, and that columns stay aligned at both normal and condensed pitch, including with double-strike.